Moving the Servo Controller sliders by hand drives the servos live, but none of that movement can be kept. To turn a hand-performed motion into a script, the user has to rebuild it instruction by instruction. We want take recording in the main window. The Edit menu should start and stop a take from a key, throw the current take away, and save a finished take as a script. While a take is running, a visible status bar should show that recording is in progress and for how long, so no one records by accident.

The main window constructor builds the menus through MainActions, calls connectCommands, and then sets up ConfigurationCommands. It has no status bar content and no link to anything that could capture slider motion. The Servo Controller sends slider changes to the link and to the servo model and then forgets them. The recording pieces need a home: a recorder object owned by the application and handed in through MainWindowParts, plus a strip in the Servo Controller. The main window then has to join the menu items and the status display to that recorder.

I am putting this in its own connectRecording method, called right after connectCommands, so that the command wiring stays readable. The method hands the recorder to m_servoControl through SetRecorder, which adds the record strip and sends captured slider moves to the recorder. It then looks up miRecordTake, miDiscardTake and miSaveTakeAsScript by name through MenuItem, the same way the configuration items are fetched. All of the enabled and checked state goes into a single refresh lambda. Record is enabled when the recorder is Available and checked while Recording. Discard works only while recording. Save needs a take, no recording in progress, and an unlocked interface. Refresh runs on stateChanged, on MainActions::lockedChanged, and once at startup. I could scatter the state updates across separate slots, but one function stops the items from drifting out of step.

One edge case: the record action is checkable, so Qt flips its check state before the triggered handler runs. If the recorder refuses to start, the item would be left checked. That is why the triggered handler calls Toggle and then refresh, which snaps the check back to what the recorder actually reports. Discard is tied to Escape. MainActions already owns the key side, including a guard shortcut that swallows Ctrl+R while the action is disabled. The status bar is created with a bold red label, lblRecordingStatus, and is shown only while recording, so it takes no room otherwise. Its text follows elapsedChanged through RecordingMarkText, so it matches the mark in the Servo Controller.

Other places have to change along with this. ApplicationMain constructs the TakeRecorder and exposes it. MainWindowParts gains the recorder reference, and the header declares connectRecording. frmServoControl gains SetRecorder and capture. The save path goes through a SaveTakeAsScript helper that still needs a look for how it reports errors.

Tests should pin several behaviours. Triggering record when the recorder refuses to start leaves the item unchecked. Discard is enabled only while recording. Save stays disabled during recording and while the interface is locked, even when a take exists. The status bar is hidden at startup, appears on start, and hides on stop. The label text updates with elapsed time.